Some servers send pictures compressed (for example gzip) even when the client never asked for that encoding. Today the transfer stores those bytes exactly as they arrive, so the saved file is not a valid image. Downloads should come out as the decoded picture bytes.

Today TransferRound::SetOptions sets several options on each easy handle: no signals, an error buffer, following redirects up to 10, and limiting protocols to http and https. It never sets CURLOPT_ACCEPT_ENCODING. With that option left unset, libcurl sends no Accept-Encoding header and does not decode the body. A server that compresses anyway therefore hands us gzip or deflate data, and we store it as the picture.

Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every encoding it was built to decode, and it then decodes the body itself. That is better than naming a fixed list such as "gzip", which would offer fewer encodings than libcurl can decode. It is also better than hand-rolling decompression in the write callback. One edge case is a server that uses an encoding this libcurl build cannot decode; the transfer probably fails with a libcurl error rather than storing garbage, and I need to check how that error reaches the caller. I also need to check whether any size or progress accounting assumes the bytes on the wire match the bytes written. A test should serve a gzip-encoded image, ideally without the client asking for it, and assert that the stored bytes equal the uncompressed original.